Content detection can currently be called with no frame open on the renderer, so nothing ties its GL state changes to the frame's save-and-reset rules. The detection tests also check host state against a fixed, hand-written snapshot that can drift from what the renderer actually resets. Detection should run only inside a frame the renderer has opened. The tests should check the host state it leaves against the same state table the renderer uses, so a new row in that table is covered without editing each test.

Right now the detection tests call `renderer.DetectContent(description)` on its own. They snapshot the host state with `GlState::Capture()` before and after, and compare with `EXPECT_EQ` against `ExpectedAfterFrame(before)`. `GlState` is a fixed set of fields, such as `texture2DUnit1`. Whenever the frame scope starts resetting something new, that struct has to be extended by hand. Detection also does its own binding outside any opened frame. Both problems come from the same place: what the frame resets and what the tests check are two separate lists.

Other code is moving to a table of frame state, `FrameStateTable.h`, with a table-driven `FrameState` in the test helpers. So `DetectContent` will take the frame that `renderer.OpenFrame()` returns as its first argument. Here I pass it in both the helper that measures bounds and the state-restoration test. I'll drop the `GlState.h` include, pull in `lumivale::test::FrameState`, and capture with `FrameState::Capture()`. I'm switching the comparison to `EXPECT_TRUE(after == expected)` rather than `EXPECT_EQ`, probably because `FrameState` isn't meant to be printed by gtest. `DescribeDifferences` already gives a readable failure message. Other call sites, like the resources test helper, need the same change to the call signature.

The restoration test must keep pinning down the awkward setup. Unit 1 is the active unit with the host's texture bound there, and `PoisonBounds` binds and unbinds on that same unit before the texture is put back. The renderer's mask program is in use. After detection, the state must equal `ExpectedAfterFrame(before)`: framebuffers, viewport, blend and scissor come back exactly, while program, unit and the two units' textures go to 0 and `GL_TEXTURE0`. The bounds must still read {5, 6, 11, 13} and no GL error may be left.